The plug-in window shows no main synth panels today. The oscillator waveform view, the voice and filter envelopes, the filter and the global synth controls exist only as placeholder comments, and the LFO and Env tabs have no pages. Users need to see and edit these controls, including a Reset button that returns every parameter to its default and leaves no modulation route active.

Right now the editor header lists waveFormGUI, adsrVoicePanel, filterPanel, adsrFilterPanel and globalSynthPanel only as comments that describe their constructor arguments. The source tabs are added with null pages. I'll make the five panels plain members, declared in that order so their initialisation order matches the constructor's initialiser list: WaveFormGUI with the processor and the editor as its ParameterSelectionListener, two ADSRSComponents over the voice and filter envelope groups, FilterGUI over filterConfigs, and GlobalSynthPanel. I'm keeping them by value and not behind unique_ptr. They live as long as the window, and tests can reach them directly, for example editor().globalSynthPanel.resetButton.

In the .cpp each panel is added, made visible and placed from the layout in resized(). Each tab now gets a real page: an LFOGUI per LFO and an ADSRSComponent per envelope, titled like its tab. FilterGUI and each LFOGUI are pushed once through comboBoxChanged so their drawing starts from the parameter values. Tests that used a helper to reset every parameter should instead click Reset, or call GlobalSynthPanel::resetAllParameters when no window is open. They must check that no route is left, with the grids open or closed.